Splitting a string on a delimiter keeps its list of match offsets in a function-level static that is only cleared, never trimmed. One split of a huge text with many matches therefore pins that memory for the rest of the session. Replace/all already caps what it keeps for the next call. Split should get the same treatment, and both should behave alike.

Today string_split holds a static std::vector<size_t> of match offsets. It clears the vector on entry and fills it through members for a bitset delimiter, or through TextScan::all for a char or string needle, then hands it to pieces_between. Keeping the list avoids faulting in a fresh one on every call, but its capacity only ever grows. string_replace_all has the same pattern, plus its own kKeptMatches ceiling (1 << 20 offsets) above which it swaps the vector away. Two copies of this keep-but-bound logic, one missing its bound, is the real problem.

Rather than copy the capacity check into split, I am moving the idea into one shared ScratchOffsets holder in runtime/scratch-offsets.h. Both callers take it as a local and pass its list() to the scanners. Reuse and the size limit then probably live in one place, and kKeptMatches goes away from the replace file. It still needs a look whether a nested split or replace during pieces_between could reach the same buffer. A local owner should make that case clearer than a bare static.

Tests should cover split with a bitset, a char and a string delimiter, and repeated splits in a row giving correct pieces. They should also cover a very large split followed by a small one, and replace/all still working after a huge change.